When a server in active mode refuses the PORT or EPRT command (for example, netkit ftpd answers 500), the directory listing silently comes up empty. Nothing tells the user why. The user should get a message box saying to switch the data connection to passive or automatic mode, and the list should still keep its "up to higher directory" entry.

Right now `HostPane::list` turns a failed data opening into only `Listing::Refused` or `Listing::Failed`, depending on `DataOpening::Status`. A 5xx reply to PORT looks the same as any other failure, so the pane shows nothing and the reason ends up only in the log. The session has to record that the PORT/EPRT itself was refused, as a flag on `DataOpening`. I'll add a fourth outcome, `Listing::ActiveRefused`, to the enum in this header, rather than overloading `Refused`. Overloading would lose the difference between an unreadable directory and a server that never takes active mode. I'll also declare the box text next to `ParentEntry` so the tests can compare against it.

In `RBrefreshClick` this new outcome keeps the parent entry and returns early, just as `Refused` does, but first shows an information box. The existing test that expected zero directories on a refused PORT now has to expect `ParentEntry`. The new test should cover both the 500 and 501 replies and check that exactly one message appears with the expected text. Separately, `SelectAfterRefresh` needs to be consumed at the start of the refresh. At the moment it is cleared only at the end, so the early returns would leave a stale name behind.